The player reads only the run mode from the project file's header when it starts. The project information stays unread: page size, title, skin file and settings, custom icon, taskbar mode, movable, topmost, window style and resizable. The main frame therefore cannot be built the way the author set it up. The player also never starts audio, so projects have no sound and scripts reading _SoundInitialized get nothing useful. At startup the player should read the project information along with the header, keep the window settings, and start audio, trying the other outputs before it falls back to playing silently.

Today ReadProjectHeader lists the data file with CKoZipDir and looks up the "_proj.dat" member. It sizes a buffer from the entry's uncompressed size and extracts into it with CKoUnzipToMemory, treating bad_alloc as a failed extraction. It then serializes a CProjectHeader from a CMemFile and keeps only m_nRunMode. Each failure shows its own message box and returns FALSE. Nothing after the header is read, and the frame has no window settings to work from.

The builder's ProjectFile now writes the player's own CProjectData: header, project information, pages and dialogs. So the player should read the same class instead of a separate header record. For startup I only need the head, which is the header plus CKivoraProjectInfo. CProjectData::LoadHead covers that, and pages and dialogs can wait for the document. I'll replace the header-only read with a CProjectData and copy the fields the frame needs into members with getters: page width and height, title, skin on, skin file and settings, own icon and icon file, taskbar mode, movable, topmost. The error message should name the element reached through GetElementRead, since a failure may now happen deep in the project information and not just in the header.

The directory, lookup and extraction steps belong in a shared helper, not inline. I'll have ReadArchiveMember return a result per failure kind: no directory, missing, not extracted, read. The switch can then keep the three existing messages word for word. The member name constant should probably live next to that helper, so the local kProjectMember goes, along with the includes the inline code needed.

Window style needs a mapping to concrete flags: caption, border, resizable, full screen. I'll make it a static, pure function so it can be tested without a window. The border style keeps a border without a caption. Flat and shaped styles get neither. Full screen sets only the full-screen flag. Style 0, and anything outside 0 to 4, gets caption and border. The project information's resizable flag only matters for styles 0 and 1. Treating unknown values as style 0 means a damaged or future value still gives a usable window rather than a broken one.

Audio starts after COM. I try AkInit at 44.1 kHz with 11 software channels and no flags on the default output. If that fails, I close the kit and retry on wave-out, then on DirectSound. If none works, the player carries on silently rather than refusing to run, because sound is not essential to showing pages. m_bSoundInitialized ends up equal to whether the kit started, which is what scripts see as _SoundInitialized. ExitInstance has to close the kit only if it started and clear the flag, so the exit path still runs once. Its position relative to CoUninitialize deserves a look against the "in reverse" promise in the class comment.

Tests should cover the style mapping for every style from 0 to 4 with resizable both on and off, plus an out-of-range value that falls back to style 0. They should also check that a project stored through the builder's ProjectFile reads back with the same window settings, and that damaged project information gives a load failure naming the element reached. The audio fallback order is hard to test without hardware, but whether the sound-initialized flag follows the start result is worth checking if the kit can be stubbed.